The rider's control setters (steer, throttle, front and rear brake, clutch, dab, back up, lean) clamp their input to a range, but a NaN still gets through and is stored as the control value. A broken control or a robot's bad arithmetic can hand over such a value, and a NaN in a control then spreads into the rider's physics. Every setter should leave a finite value within its range whatever it is given, including NaN, infinities and out-of-range huge numbers, while ordinary values such as 0.5 behave as before.

Each setter currently passes its input through clampf, which is std::min(std::max(v, lo), hi). That handles infinities, but not NaN: with std::max returning its first argument when the comparison is false, a NaN stays NaN, and std::min then keeps it too. So steer, throttle and the rest can end up holding NaN. The crash_timer branches in throttle, dab, back up and lean are not the issue, because they store a literal 0.

Rather than adding a NaN check to each setter, I'll route them all through clamp_finite, the same helper the bike settings code is switching to (it is dropping its own clampf). That way there is one rule for turning bad input into a value within range, shared by the control setters, range_at, the preset level and the setting readers. It gives the behaviour the control setters need: the result is finite and lies within [lo, hi] for NaN, +inf, -inf, and values that overflow a float when parsed. The ranges themselves stay as they are: -1 to 1 for steer and lean, 0 to 1 for the others. The crash_timer guards stay too.

A test should go through all eight setters with a fresh Rider and feed each of them "nan", "inf", "-inf", "1e39" (which strtof turns into infinity) and a plain "0.5". For every case it should check that the stored field is finite and lies within that setter's bounds. Listing the setters with pointers to their members keeps the check uniform, so a setter added later cannot easily skip it.